The voucher preview window does not behave like the project's other forms. It is built on the plain form base, so it misses the shared setup the common project form gives every window, and it calls its own create handler from the constructor. Worse, its toolbar buttons ignore visibility. When sending is set up without e-mail or fax, those buttons still show or leave gaps, and Ctrl+F11 does not reliably show or hide the Save BMP button. The preview should share the common form behaviour, and hiding or showing a toolbar button should actually take effect.

Today TfrmVRPreview derives from TForm. Its constructor builds the controls, binds the handlers and then calls FormCreate(this) itself. createControls sets a 宋体 12 font with setFont and turns on hints with SetShowHint. FormCreate sets the zoom to 100, goes to page 0, maximizes the window and makes btnSaveBMP visible. Elsewhere the code toggles toolbar buttons with SetVisible: SetupSending for btnEmail and btnFax, and cboZoomKeyDown on Ctrl+F11 for btnSaveBMP.

The visibility problem comes from how a tool bar lays out its children. Each widget on ToolBar1 sits behind a QAction, and the layout follows the action's visibility rather than the widget's own flag. Calling SetVisible on the button alone either does nothing or fights the layout. I don't want to swap the buttons for actions throughout the form, because every other caller treats them as TToolButton. So I'll add two private helpers. setToolVisible finds the action whose widgetForAction is the button, sets that action's visibility and also sets the button's. toolVisible reads the action's state and falls back to the button's Visible() when no action matches, so a button that isn't on the bar still answers sensibly. The Ctrl+F11 toggle has to read through toolVisible too, or it would flip from a stale widget flag.

For the base class, I'll switch to TVyForm, make FormCreate an override that calls TVyForm::FormCreate first, and drop the constructor call. I expect the base to call FormCreate at the right moment, probably after construction. That needs a check, because if it doesn't, zoom and page never get set. The font moves to Font()->SetName and SetSize so it goes through the VCL-style font object the base likely manages. SetShowHint goes away on the assumption that TVyForm already turns hints on, and I should confirm that it does. The header include changes to forms/VyForm.h.

Next to this, the picture conversion dialog stops holding a reference to the format form's bool. It now takes a requestCancel callback, and TPictureSeries gets cancelRequested and setCancelRequested functions. I'll look at the callers that build TfrmVRConvPic and TPictureSeries to make sure they pass those functions rather than pointers.

A test should build the preview and call SetupSending with 0, 1, 2 and 3. It should check that the e-mail and fax actions on ToolBar1 are visible exactly when their bit is set. It should send Ctrl+F11 to cboZoom twice and see btnSaveBMP's action hide and then show again. It should also confirm that after creation the zoom is 100, the window is maximized, and Save BMP is visible.